The eight height-band bounds are separate globals, so every place that reads or sets them all (the renderer's colour cache key, the raster reader, the text map reader, the test helpers) spells out all eight by hand, which is easy to get wrong. The model's source also holds the load-progress machinery, while hooks that outside code sets, such as the reader of other map formats and the information box, are defined in the map reader. I want the bands handled as one comparable value, and each piece of state kept where it belongs.

Today this file defines the model globals and, next to them, all of the load-progress logic: postep_wczytywania, trwa_wczytywanie, an atomic zatrzymane that GDAL's worker threads also read, and zacznij_postep, postep_trwa and zglos_postep. The hooks inne_mapy and pokaz_informacje sit in the map reader, alongside the grid-sizing helpers dostepna_pamiec_siatki and wymiary_siatki. I'll move the progress code out to postep.cpp and keep the memory budget with budzet_pamieci.cpp, as the new header comment says. The two hooks come here, because they are model-level state that outside code sets. The grid-sizing helpers leave the reader too. Their new home still needs a look, probably next to the budget.

For the bands I'll add a plain aggregate in the map file's order, with a defaulted operator==, plus a getter and a setter. I keep the eight globals and don't swap them for one struct global, because a lot of code still names single bounds. A snapshot value gives the colour key and the tests what they need without touching those readers.

The text reader needs care. Right now it writes each bound straight into the model as it reads it, so a bad number leaves the earlier bounds already replaced, and the bad one replaced too. I'll keep that behaviour: read into a copy of the model's bands, call ustaw_pasma after every read, and only then raise kod_zla_liczba. The test reset should clear the bands through the setter, along with the progress state, inne_mapy, pokaz_informacje and the memory limit. A PrintTo for the struct keeps failure messages readable. A test should check that a map with a bad band number leaves the bounds read before it in the model, and that pasma_modelu returns exactly what ustaw_pasma set.